When the command-line tool opens a port given with --device and also needs the stored line settings, an unreadable settings file (a folder, a FIFO, a huge file) is not caught. The session goes on as if no line settings were stored. It should fail the same way it does when the stored port is needed.

Messages that name the settings file also read badly when there is no config folder. The path they print is then empty.

In Session::open, the check for a settings file that exists but cannot be read only runs when `device` is empty, because only the stored port number was thought to depend on it. That is not the whole story. Without `options_.settings`, the line settings also come from the file, through profile_string in the kComPortSection "Settings" entry. So with --device and no explicit settings, a refused or Unreadable file is taken as "nothing stored", and the port opens with default settings without any warning. I widen the guard to `device.isEmpty() || options_.settings.isEmpty()`, so the file is read whenever anything comes from it. The test table for unreadable settings files gets a "folder, --device" row to pin this down.

The messages here interpolate settings_path() directly. When no config folder exists that gives "stored in " with nothing after it. The "No port is stored" message should instead mention kNoConfigFolder in that case, and elsewhere it should use saved_in(settings_path()), which probably yields " in PATH" or nothing. The PortError fallback message ("stored%2") gets the same fix. Other callers (recent files, cmd_ports) need the same treatment so the wording matches everywhere.

port_failed currently rebuilds a PortError from failure, device and detail with port 0. That constructor drops the sent and total counts, so a cut-off command reported for a device given by path would lose "after N of M". Copying the error and changing only the port keeps every field. That is what with_port(0) does, and a test should check that the message for port 0 still carries the count.